The application context already keeps script windows, and the console menu is getting a Script item, but no on-screen window ever shows a script window. Opening one does nothing visible. Each open script window should get its own window that comes up and takes focus when opened. It should go away cleanly when the window is discarded, including when closing it is what discards it, and it must never outlive the model it shows.

Right now AppWindows builds four fixed widgets in its constructor: startup, about, the main console and the adaptive console. Each shows itself when its form model becomes visible, and the default destructor tears them down before the context. Script windows don't fit that pattern because they come and go at runtime. So I'll keep a reference to the AppContext and install onShow and onDiscard callbacks on app.scripts. I'll also keep a map from the ScriptWindow pointer to a ScriptWindowWidget. ShowScript creates the widget on first use, then shows, raises and activates it. A script() accessor returns the widget, or null when the window has none.

Discard is the tricky case, because closing the widget is probably what triggers the discard, so its close event may still be on the stack. Deleting it outright would crash. Instead I'll take the widget out of the map, call its Release so it drops everything that refers to the model, and then deleteLater it. I'll track it in a QPointer list, pruning entries that are already null. The destructor has to clear both callbacks first, then the map, then delete any released widgets that are still alive, so nothing lingers past the context. Tests should pin down three things. Showing the same window twice reuses one widget. Discarding during close doesn't crash and script() returns null afterwards. Destroying AppWindows leaves no callbacks installed.